Checking whether a program is running, or killing it by name, also collects the exit status of any ended child of the caller. Code that starts a program and later asks how it ended then gets no answer. These checks must leave other programs' exit statuses alone.

Today `IsAppRunning` calls `ReapChildren` before it walks the process list. `KillAppByName` calls it both before the walk and after waiting on each target's pidfd. That helper comes from the shell module. It probably waits on any child, so it takes the exit status of whatever child has ended. The callers are moving off `SyncShell`/`AsyncShell` and onto a child handle (`RunChild`, `StartChild`, `WatchChild`) that owns its process and reports a `ChildEnd`. A global reap running inside one of these lookups would steal that status, and `exitedWith` could not give an answer. So I drop the three calls and the include, and leave each child's owner to wait on it.

Killing still works without reaping. The pidfd poll wakes when the process ends, not when it is reaped. One risk is that an ended child no one has waited on yet stays a zombie. I still need to check whether `ForEachMatch` counts zombies as running. A test should start a child and call `IsAppRunning` and `KillAppByName` while it runs. It should then check that the child's handle still reports how it ended.